Several screens ask "Insert spaces?" after their own question, and each one repeats the same steps: show the Insert hint, read a key, and space the text out on I. I want this prompt handled in one shared place beside the other text operations, so that every screen behaves the same way.

Right now InsertSpaces only leaves the spaced form in st.SpacedText. Every caller then shows the "Insert" hint itself, waits for a key, upper-cases it, compares it with "I", and copies SpacedText back into its own text. That is probably repeated on several screens. I'll declare a helper in this header that takes the text by reference, so the spacing replaces it in place. It returns the key in capitals so a caller can still act on Esc or other keys. The hint is called through ShowHint with the "Insert" code, which is a listed HintCode. UpperCase lets a lower-case i count as well. The program state header now lives in core/, so the include changes here too. I'm also making the DisplayForm comment clearer: the alphabet uses the NormalisedText form, while the screens use DisplayFormOf.

The implementation goes in the matching source file, and it needs the hints header. The callers then switch to the helper. Tests should check three things. A keypress of I or i returns "I" and leaves text with one blank between every two characters. Any other key comes back in capitals and leaves text untouched. A one-character text stays the same even after I.